The list of statements the program can send to a plant database leaves out the scan store's newer queries: an order's inner boxes, whether a lot is packed into an outer box (by ship request and by picking list), and an invoice's planned lots per outer box. Those queries go unchecked and should be covered.

programStatementSources drives a set of ScanStore calls with fixed sample values: ship id s, lot "LOT", outer box 1, invoice "INV1". It probably does this to record the SQL each call sends so that SQL can be checked for the plant's database. The store now has five more queries. innerBoxesOfOrder builds its SQL from the dialect's toInt and mesView. IsLotPackedInOuterBox and IsLotPackedInPickListOuterBox go through hasRow against the two packing advice detail tables. lotOfOuterBoxByInvoice and outerBoxByInvoice go through a shared helper. None of these reach the list today, so a dialect mistake in any of them would only show up when a scan hits it.

I call each new method once, using the same sample values as the existing calls. I place each call beside the query it belongs with: the inner-box and lot checks after IsValidBoxId, and the two invoice plans after GetTotalPackingAdviceByLotId. Keeping the order grouped makes a missing call easier to spot. A test should confirm that the collected sources now include statements against tQA2_PACKING_ADVICE_DETAILS and tQA2_PACKING_ADVICE_DETAILS2 from the two lot checks, plus the mesView query, and that each one is accepted by the target dialect.